Report objects can be laid out on pages but cannot yet be drawn on an output device. Nothing sets an object's pen and brush on a printer or screen, and nothing puts the object at the right spot there. Printing and preview therefore have no common base. I want every report object to be able to print itself on a device. Its colours, fill and line style should be applied, with the line width following the report's zoom. Its position should be corrected for the printer margins as the report's margin setting requires. Page copies should also be storable as page items.

Today a report object only knows how to place a page copy (PlaceCopy) and how to load and save itself. The header has a forward declaration of gdi::DrawingDevice and a comment saying drawing on devices comes later. IVorObject only offers a no-op Draw for the designer. So a page holding copies has nothing to call to get them onto paper or a preview, and the page store cannot hold them as page items either.

I'll put the shared work on VorObject itself, since every kind carries the same pen, fill and geometry state there. An ApplyPen step writes ForeColor, draw mode 13, DrawStyle, FillColor, FillStyle and scale mode 6 to the device. A DrawWidth of 0 becomes width 1 with style 5, meaning no visible line; this changes the object's own fields, not just the device. The width is scaled by the report's ScaleFactor only when the style draws something and the factor is not 1. It goes through vb::toLong so rounding follows the VB rules, and it is clamped to at least 1. A PrintTo step then applies the pen and starts from Left/Top. When UsePrinterMargins is 1 on a screen device it adds the report margins, and when it is 0 on a printer it subtracts them. Both use qint64 arithmetic through checkedLong. Without a report it uses factor 1.0 and applies no margin correction. I could have had each kind set its own pen, but that would copy the same logic three times. Shapes can call the common PrintTo and then draw themselves, and fields and rich text can do the same once their layout exists.

IVorObject should also become a VorPageItem so copies can live in the page store. That makes Destroy an override, means PrintTo forwards to VorObj(), and needs an itemKind that maps Field, RTF and Shape onto the page item kinds, with Shape as the fallback. The header needs the VorPageItem include.

A test should use a recording device of a chosen kind and check the pen width. At scale 1.5 a width of 1 becomes 2. At 0.4 it stays 1 because of the clamp. At 2.5 it rounds half to even, giving 2. With style 5 the width is not scaled at all. It is also worth pinning the margin shifts for screen versus printer, and the colour passed through.